When the daemon is stuck waiting for its listening port, or a start fails, administrators get only a bare state or error code. On Linux, systemd can show a short reason in the unit's status and journal lines after a failed start, and the service and admin tool should surface these. The Windows build must keep compiling and behaving as before.

Every platform implements the shared service interface. This Windows file wraps the Service Control Manager calls: setServiceStatus converts our ServiceStatus and passes it to SetServiceStatus, and the admin side opens, queries, deletes and closes services. The interface now gets two operations. One sets a short status line for the manager to display. The other returns detail on why a start failed, beyond the error code. CVornD's port-wait reporting calls the first, and CServiceAdmin's start paths call the second after a failed start, with no platform guard. So Windows needs definitions, or the link fails.

I could guard each caller with platform conditionals. Stubs keep the callers portable, so I prefer those. The Windows manager has no field for free status text; it shows only the state. The service's own account of a failed start goes to the event log. So setServiceStatusText does nothing, and serviceStartFailureDetail returns an empty string. Callers print detail only when it is non-empty, so nothing extra appears on Windows. Tests should check that the detail is empty on Windows, and that setting text, including empty text, leaves the reported status unchanged.